The screensaver's shared state type has a vague name that says nothing about what it holds, and the identity header sits under the saver code even though it is general-purpose. Tests and code also reach the saver window's timers and labels by typed string names such as "Timer1" and "jokeLabel". A typo or a rename there compiles fine and fails only when the test runs. I want the state type clearly named, the identity header in a shared utility location, and the window's timers and controls reached through checked references. The startup tests should follow, with no change in behaviour.

The startup tests build a `MemoryPlatform` and a `GeneralCode g{m.platform}`, then run `tavoria::Main(g)` inside `m.ui.Run`. They infer the mode from what the platform recorded. The full-screen checks dig into `g.screenSaverWindow->form` with `form.timer("Timer1").interval` and `form["jokeLabel"].align`. Every one of those lookups is a bare string that has to match whatever `AttachHandlers` and `CreateScreenSaverWindow` happened to register. The name `GeneralCode` tells a reader nothing about what the object is: the saver's running state, handed to every handler.

The underlying problem is the string coupling. The window registers timers named "Timer1", "Timer2", "BigAdTimer" and so on, and `StartScreenSaver` and these tests repeat those literals. Renaming a timer to something meaningful would silently break every caller until run time. I could just rename the strings, to "displayTimer" say, and keep string lookups. That fixes the naming but leaves the fragility. Instead I make `form.AddTimer` and `form.Add` hand back ids, and `ScreenSaverWindow` keeps them in a `timers` struct and a `controls` struct. Callers then write `form[window.timers.display]` and `form[window.controls.jokeLabel]`, and the compiler checks that the member exists. The form still gets a name for each timer, but nothing outside the window's construction reads it anymore.

The rest of the project moves with this. The shared state type becomes `SaverState` everywhere. `StartScreenSaver` in the startup code sets the interval and the centre alignment through the ids. `AttachHandlers` takes the whole `ScreenSaverWindow` so it can fill in `timers`, and the handler procedures get names that match their timers. `PanelBuilder` keeps the panel's name as a string for building child names, and stores the returned `ui::ControlId` as the container. The identity header moves to `util/identity.h`, and `platform/text.h` moves under util as well. Every include needs updating. Other files that include the old paths or use `GeneralCode` still need a sweep. I expect some, but I have to look.

In this test file the change is mostly mechanical. I swap the include to `util/identity.h`, change the using-declaration and both construction sites to `SaverState`, and change the free `Start` helper's parameter type. The three places that read the display timer's interval go through `g.screenSaverWindow->timers.display`, and the alignment check goes through `controls.jokeLabel`.

The expected values must not move, because this is a refactor and not a behaviour change. The pointer-hiding test still expects the events "pointer hidden" then the window opened with caption "Screensaver Main Form", an interval of 7000, `ui::Align::Centre` on the joke label, and `nextFixtureIndex` of 1. A config of "2.5" still gives 2500. The user's own delay in the appdata folder still wins over the one beside the program, again giving 2500. The mode table test keeps building a fresh platform and state per case, with the optional switches file.

What the tests should pin down: the ids stored in the window really refer to the timer and label that the startup code configures. If `timers.display` were wired to the wrong timer, the interval assertions would not catch it, because the startup code and the tests both go through that same id. They also confirm that the rename left the command-line dispatch untouched across every mode case.